Desktop notifications about the worker should stay quiet while the user is already looking at the app window, since the page shows the same information. When the user clicks a notification, the main window should come to the front so they can act on it.

Right now handle_window_event only cares about close_requested. It hides the window and cancels the close, and every other event just proceeds. Nothing records whether the window has the user's attention. The shell now offers notify and a notification_chosen hook, so I need two things in this file. The first is a focus flag in app.state that follows focused and blurred events. The second is a handler that calls show_main_window when a notification is chosen. The topic does not matter for that handler, because any notification should raise the same window.

Hiding the window on close may not produce a blur event, so I clear window_focused explicitly before hide_window. Otherwise notifications would stay suppressed for a window nobody can see. The code that sends notifications still needs a look to make sure it checks this flag. A test should cover three things: focus and blur toggle the flag, a close request clears it, and a chosen notification shows the window.